When a phone fails to connect or misbehaves, a desktop user has no simple way to see what went wrong, or to send something useful to support. We want three things. The Phone menu should have a connection diagnosis shown in a box. The Help menu should have a way to save a report for support as a zip to a file the user picks. The About box should say where session records are kept.

Today the window controller's Phone menu has only Connetti/Disconnetti, Backup and Restore. Its Help menu has only the About entry. A user who is stuck has nothing to hand over. I am adding "Diagnosi della connessione…" under Phone, between jobs, which shows diagnosis_text() in an information box titled "DIAGNOSI DELLA CONNESSIONE". I am also adding "Salva rapporto per l'assistenza…" under Help, between jobs, with a separator before About. It calls save_support_report with the GUI's ui, so it goes through the same message_box and file-dialog path that tests can script. That lets me reuse the existing test harness instead of building a separate window. The message catalogue needs report_saved ("RAPPORTO SALVATO:") and report_not_saved ("RAPPORTO NON SALVATO:"). Its wording promises the IMEI is hidden and that only file names are included.

The desktop test extends the existing About check. The About text must mention "/lg81xx/sessions". Triggering the diagnosis entry must produce a second message with that exact title. Then I answer the save dialog with a path in a temporary folder and trigger the report entry. The third message must start with "RAPPORTO SALVATO: " followed by the path, then the listed entries report.json and doctor.txt. The file on disk must be a readable zip with at least one entry. After that I clear the messages so the later steps of the test keep their existing indexes.